This source file no longer matches the project's formatter style. Runs of constant and local declarations are aligned inconsistently, with one constant set apart from the rest. Several long expressions and string concatenations are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter over the file produces a noisy rewrite, and that noise gets mixed into unrelated changes and hides real edits in review. The file should be brought in line with the formatter so that it is a no-op on the file. Behaviour and every byte of report output must stay exactly the same.

The file builds the level-of-service, link and incident summaries. Its logic is fine; only its layout has drifted. Near the top is a block of inline constexpr constants. Most are float or int, but kWholeFieldMax is a double. The other names are padded for a shorter type column, so the double line sits out of step with its neighbours. The trailing comments on kNameColumns and kLossesPerLine also don't line up with the one on kWholeFieldMax. In note_empty, the two locals `noted` and `bit` are declared back to back without aligned names, while the neighbouring code in the project aligns consecutive declarations.

The rest is wrapping. In whole(), the early return hangs a ternary off the end of the if line. In freeway_section, the flow rate q is split at the colon. In linksum, `hourly` runs past the line limit, and `speed` and `stop_pct` are broken at different points than the formatter would choose. The long `line` concatenations in linksum and the incident times line in incsum are packed less tightly than they could be. Each of these is exactly what the formatter rewrites whenever someone touches the file, so I'd rather take the whole rewrite once, on its own.

I could hand-fix only the worst lines. I could also exclude the file from formatting, or switch alignment off for it. Hand-fixing leaves the formatter still wanting to change things, so the noise just moves to the next edit. Exclusions and off markers spread special cases through a codebase that otherwise follows one style. The cleanest option is to accept the formatter's output as it stands: widen the constants column to fit `double`, align the comments, and let expressions and concatenations wrap wherever the tool puts them. The files that change with this one get the same treatment: the trip-summary code and the level-of-service and trip-summary tests show the same declaration alignment and rewrapping.

The risk in a pure layout pass is changing something that isn't whitespace. String literals are what I need to watch. In linksum the pieces " " and the link name get regrouped across lines. In incsum " min" moves up onto the previous line. In both cases no literal may be split, merged or altered, because the report columns depend on them exactly. The same goes for the ternaries: in whole(), the condition `!(std::fabs(v) < kWholeFieldMax)` and both arms must survive unchanged. That includes how a NaN falls through to the positive bound, which I'm keeping exactly as it is, because this pass is not the place for behavioural edits. Operator order in `hourly`, `speed` and `q` must be kept token for token, since float rounding feeds the printed columns.

Nothing else should need to change: no signatures, constants or call sites. After the rewrite I'll run the formatter over the file again and expect no output. That is the real acceptance check for this kind of work. I'll also look over the build and any format-check step in the project's tooling to confirm they use the same configuration.

For tests, nothing new is needed in principle, because there is no new behaviour. The existing tests for the level-of-service summary, the link table and the trip summary compare exact report lines. They must all pass unchanged, and that is what shows the output is byte-identical. The test files themselves are only reformatted too, so their expected strings must come through untouched. If I want extra assurance, I can generate a full summary report from a sample run before and after the rewrite and diff the two outputs; they must match exactly.